Every target of type "page" that the DevTools endpoint reports is listed as a browser window and counted as a tab. That includes the browser's own pages, an extension's pages and pop-ups, and the developer tools, none of which the user can act in. Only real web pages should be listed as windows. The state shown for a connection the program declined to use should also give the reason, not an empty string.

In addTargets I name each target after its type, plus its subtype when it has one. Any plain "page" becomes kBrowserWindowName and bumps the tab count, and its address plays no part. So internal and extension pages appear as windows the user is offered. I'll read the url once and make a page a browser window only when isWebPageAddress accepts it, the shared check the other back ends now use for their own listings. Any other page keeps its bare type as its name, so it still shows up but is not counted as a tab. I'd rather judge by address than by title or by some list of special targets, because the same rule then holds across back ends. While reading the url, I also pass the targetId into PageInfo, which now carries it.

The connection now checks who owns the listening port and can end in CdpStatus::NotUsed. stateOf needs a case for that status, returning the connection's notUsedBecause() text. Tests should pin down that a web page is counted as a tab, that an extension or internal page of type "page" is not, and that a prerendered subtype still takes the type:subtype name. They should also check that stateOf reports the not-used reason.